Every `ipc` request address carries the main frame's document number in its query, and both the key and the value are longer than they need to be. The key is a long descriptive name and the number is written in decimal, so each request pays for those characters. The query should be shorter. The backend must still read back the exact document number the web extension stamped.

Today the extension's `query_of` writes the number with `std::to_string`, which gives decimal, under the key `kDocumentQuery`, which is "dn-bridge-document". On the view side, `stamped_document` walks the query pairs and passes the matching value to `decimal_or_zero`. That function uses `from_chars` in base 10 and returns 0 unless the whole text parses. To shorten the query I change the key to "doc" and write the number in base 36 through a shared base constant, so the writer and the reader cannot drift apart. Base 36 is the widest base `to_chars`/`from_chars` support, and the digits it produces are lowercase alphanumerics, which fit in a query value.

I generalise the parser into `number_or_zero`, which takes a base and defaults to 10. That lets the body-length header path keep decimal parsing while `stamped_document` passes the base-36 constant. I keep a single parser instead of two near-copies. The all-or-zero rule stays as it is, so malformed text still maps to 0. A test should round-trip 0, small numbers and UINT64_MAX through `query_of` and `stamped_document`. It should also check that the body-length header still parses as decimal.